The background window keeps its image view at a fixed 600 by 600, even when the window is made larger. Enlarging the window should give the view the extra room. The button panel, scroll bars, readouts and gauge should move to fit, so a loaded background can be inspected on a bigger screen.

Today the form builds everything at constant positions derived from kView: pbxPart is 600 square, the readout row sits at kView + 32, and nothing reacts to a resize. The view width recorded in state().bg_view stays whatever it was. I want an OnResize handler that relays the form only when the client area exceeds the base layout size (758 by 604) and a background is loaded (NoImageFlag is 0). Below that size, or with no image, the original placement is left alone. The view takes the client width minus the button panel width minus 36 of margin, with a floor of kView. The rest is placed from that: the panel left, the scroll bars, the readout edits and labels, and the gauge row. The labels come from the builder without member pointers, so I have to keep them in a vector to move them. The new size also goes into state().bg_view, then bg_image_resized() redraws.

The test extends the existing background scenario. After an image is made, it sets the client area to 1100 by 800 and processes messages. It then checks that pbxPart's width is the client width minus the panel width minus 36. It also checks that ViewWidth matches pbxPart's width and that pnlButtons sits at that width plus 36.